Importing a large workbook into a catalogue is slower than it should be. For every row, and for every field that row may fill, the import looks up the field's column in the sheet and in the catalogue by name, even though those columns are the same for every row. The cost grows with rows times fields and is paid for nothing. Workbook imports should avoid this repeated per-row lookup while producing exactly the same records, the same skipped-row messages and the same failure messages, which point to the cell that failed.

Today AppendWorkbookRows goes over the grid twice: once to count titled rows and once to import them. Each pass calls RowHasTitle with the TColumnMap, which calls map.GetCell for "Name" and "OrigName". ImportRow and RowDescription work the same way, fetching every cell by field name. Descr and each "AddToDescrN" are also found by name, and the AddToDescr names are built with std::to_string on every row. On the catalogue side, SetIfField calls db.FieldIndex(field) for each value it stores. None of these answers changes between rows, yet each is recomputed for every cell.

My plan is a small object, TRowColumns, built once per import from the catalogue and the map. It holds a fixed enum of every field a row may store. For each field it keeps two integers: the grid column from map.ColumnOf and the catalogue column from db.FieldIndex, each -1 when absent. NameOf turns the enum back into the field name, and a static_assert ties the name table to kCount. I could cache the columns inside TColumnMap instead, but that would only cover the grid side, and the catalogue lookups are just as wasteful. A single object keyed by an enum gives array indexing with no strings in the row loop. It stays valid only while neither the map nor the catalogue's fields change, and I note that in its comment.

Cell has to behave exactly like TColumnMap::GetCell. An unmapped field, a row below 0 or at or past grid.size(), and a column past the end of a short row all give the empty string; I return a reference to a static kNone for these. Otherwise it returns a reference to the grid's own cell, not a copy. The mapped-then-unmapped case must read as unmapped. I keep the map-based RowHasTitle, RowDescription and ImportRow and add overloads beside them, since other callers may still use the map directly. The new ImportRow reports the failing field through a std::string_view, which is enough because the names now come from a static table. AppendWorkbookRows then builds the object once, uses it in both passes, and still passes the failing field to map.ColumnOf to place the error.

While I'm in this loop I'll reserve keys for the titled rows. TSlots::Append can also skip its folder check when it holds no folders.

The test should build a catalogue with some fields deleted and a map with columns out of order, one column past every row, and one mapping taken back. For every field it should check that IsMapped, FieldColumn and Cell agree with map.IsMapped, db.FieldIndex and map.GetCell, for rows from -1 through grid.size(). Where the cell is not empty, it should also check that Cell returns the same object. It should spot-check NameOf against the literal names.